The shared grid test that checks a grid is readable in its room fails even when every heading can be read in full. The grid fitter now lets a column's caption break over more lines so another column can have the room, and a heading shown whole on more lines should pass. Failures should still say which grid layout failed.

Right now expectCellsReadInRoom checks, for each shown column, that header.sectionSize(column) is at least header.sectionSizeHint(column), and reports `where` and the heading text when it is not. That check made sense when a section could never show its caption in more lines than the header's own line breaks. Now CaptionHeader::shownCaption breaks the caption to fit the section's width, taking more lines when the section is narrower. The fitter's `lower` and `least` widths use narrowestSectionSize at the header's lineCount, which can be below the size hint. So a column can legitimately be narrower than its hint and still show its heading whole, and the old check fails it.

I will hand the heading check to expectHeadingsWhole rather than loosen the comparison inline. The whole-heading rule then lives in one place, and other grid tests can use it. Its exact checks still need a look; probably it looks at each shown caption's lines against its section and the header's height. I will wrap the helper in SCOPED_TRACE(where) so heading failures still name the layout. The cell checks keep their own messages. A hidden header needs a look too, since the fitter skips heading widths in that case. Tests should pin that a tight grid with wrapped headings passes and that a genuinely cut heading still fails.